The test sources for the billing screen do not follow the project's code style. Many lines run well past the column limit, and short function bodies and scenario lambdas are squeezed onto single lines. Data rows, QCOMPARE calls and range-for headers are hard to read in side-by-side review and cause noisy diffs whenever anyone touches them. The suite should be brought in line with the project's formatting rules so that a formatter run leaves it unchanged. Test behaviour, row names, expected strings and messages must stay exactly the same.

Right now the pages test file is written in a compact, hand-laid style. Helpers like leave are one-liners. Several entries in the scenarios() hash carry multi-statement lambdas on one line, for example "filter entered", "services page chosen" and the two navigator-click moments. The kSomaDif message constant, the addColumn comment for "commands", several QCOMPARE argument lists and the range-for over the four filter widgets all run past the column limit. The neighbouring filter, world and calculation test files have the same habits: one-line utcDay, focused and dateOf, long newRow chains, and long rows.append initialisers.

None of this is a bug. The cost is that the files don't match what the formatter produces. Every later edit then either drags in unrelated reflowing or leaves the file half-formatted. I want one pass that makes the test sources formatter-clean, so later changes show only real edits.

I'll run the project's formatter over these files instead of reflowing by hand. Hand edits would drift on the details: where a binary << chain breaks, how lambdas inside braced initialisers get indented, how a trailing comment is kept next to its argument. The formatter decides these consistently, and its result is the one a check would enforce. It also settles the question of short functions: the configuration evidently doesn't allow single-line function bodies, so leave, utcDay, focused and dateOf each get a proper body. I won't rename anything, regroup scenario entries or rewrite any strings, even where that might read better, because that would turn a mechanical change into one that needs a real review.

A few spots need a look after the run. Adjacent string literals must not be merged or split in a way that changes their text. The kSomaDif line only moves its initialiser to the next line, and that is fine. The "commands" addColumn call now breaks before its argument so the trailing comment stays on that line. That is ugly but harmless, and I'll leave it rather than move the comment by hand. The _data tables that chain newRow with << now put the expected command string on its own continuation line. Row names and column order stay the same, which matters because the data rows fill columns by position and the data-driven tests fetch them by name. The braced QVariantList and QList<QStringList> expectations are rewrapped only. Their element order and types must be preserved exactly, or QCOMPARE results change.

The sibling files go through the same formatter pass: the filter tests, the BillingWorld fixture with its services, days and shares tables and the scripted server handlers, and the calculation tests. Doing them all at once keeps the style consistent across the suite. It also avoids a second formatting-only change later. Any other test files that the formatter would touch probably belong in this pass too, and I'll check for them.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: every data row in everyMomentSetsTheCommandSlots still maps each moment name to the same seven-character command string, the server-call argument comparisons hold, and the filter and calculation tables produce the same rows. Running the full suite before and after, and running the formatter in check mode afterwards, shows that the only difference is layout.